The struct that carries a poster's size, supersampling, thread count and band height is named as if it were a general "spec". The deep-kernel tests already use a `ViewSpec` for something quite different. The two names read alike and blur together. The poster options should get a name that says what they hold, the poster's shape, and every caller should follow. Rendered output must not change.

At the moment render_posters builds a `PosterSpec` from p.width, p.height, p.supersample, p.threads and p.band_rows. It passes that to render_poster in two places: the PNG path, where a sink encodes bands and writes PNG parts, and the video path, where the sink writes raw rows to ff. Nothing in the struct describes the view. It only fixes the raster's dimensions and how the work is split. The header's own comment says the pixels depend only on v and the size and supersampling, not on threads or band_rows. So calling it a "shape" is clearer than "spec", and the local variable gets the same name.

This is a rename only, so behaviour stays the same. Every use has to move together: the struct in the header, render_poster's parameter and its comments, including the poster_threads_default note about `threads == 0`, this file's local, and the benchmark's BM_Poster. The deep test's `ViewSpec` gets its own distinct name at the same time, so the two no longer look related. The main check is that everything still builds. After that, the existing poster and deep tests should pass unchanged, since no logic moves.